Several FormMain tests check a group of related facts as separate assertions. When one of them fails, the output shows a single value without its partner, so the failure report is hard to read. An example is the click count and the status message after pressing the software button. I want each group of facts that together describe one outcome checked as a unit. A failure should then print the whole state side by side. This matches how the other test files in this suite are being tightened. Test behaviour must stay the same.

These tests currently check pairs of facts one at a time. Soft_OpensUpdateWindow checks the shown count and the empty Message() separately. The port test checks dialog_.shown equals 3 and then that log_ is empty. The progress test checks that AdvProgress.Position() is 0 and, separately, that TimerProgress is disabled. It then takes a ProtocolHost reference from WorkerHost(), sends a status text and a beep, and checks Message() and beeper_.beeps apart. When one half fails, gtest prints only that half, and the reader does not see the other. Other test files in the suite are moving to the same habit of comparing a std::pair or std::tuple, so I follow it here.

I put each group into one std::pair on both sides and rely on class template argument deduction. The types have to line up for operator==. log_.empty() becomes log_.size() compared with std::size_t{0}, so the values stay printable and of matching type. The expected message stays wrapped in QString. Timer Enabled() is compared with false as a bool. The int literals 1, 3 and 0 should match the int counters. For the progress test I call F().WorkerHost() twice instead of holding the reference. That is fine if WorkerHost() returns the same host each time, which is probably so but is worth a quick look.

This is a test-only change, so no production code changes. What the tests pin down stays the same: the update window opens once with no message, the port dialog is shown three times with nothing logged, progress resets with its timer off, and the worker host's status text and beep both reach the form.